The RPC server has several robustness problems. If a client process dies without releasing a normal reference, the exported object stays in the table for good. If the first start attempt fails, for example because there is no runtime folder yet, every later Start returns that cached failure. The socket file stays behind after the process exits normally. The accept loop spins when accept keeps failing and has no limit on concurrent connections. A reply too large to frame is sent anyway. A long-lived server process needs each of these handled.

Today Start latches its outcome in m_bStarted and m_hrStart. The first call decides everything: a transient failure in NewSocketPath or Listen is returned forever after. The thread-creation failure path also leaves a bound listener and a socket file with nothing accepting on them. I want the "already started" test to be whether m_path is set, because it is only assigned after a fully successful start. That lets a failed start be retried. On the thread failure path I'll unlink the path and reset m_listener so the retry starts clean. Once started, an atexit handler unlinks Instance().m_path so a normal exit doesn't leave the socket file behind. Instance() is documented as possibly still running at exit, so reaching it from the handler is probably fine. That still needs a check against how the singleton is built.

The reference leak comes from Dispatch. A normal entry is removed only when a Release frame arrives, and a client that dies never sends one. The fix is to tie claims to the connection. Serve keeps a set of object ids: AddRef inserts into it and Release erases from it. When the connection ends for any reason, each remaining claim is abandoned. Abandon in the object table revokes only non-table-strong entries. It also treats an already-vanished entry as strong and leaves it alone. For this to work the client has to claim on connect, so the channel's Create sends an AddRef right after the greeting. That also surfaces a stale object id early. I'll split the call loop out as ServeCalls so the cleanup in Serve runs on every exit path, including greeting failure.

In AcceptLoop, a failed Accept currently just loops. When the process is out of descriptors that turns into a busy spin. A short sleep, 10 ms, gives serving threads time to close some. I'll also keep an atomic connection count. When it is at or above kMaxConnections (256) the new connection is dropped, so its socket closes and the client sees the close. The count goes up before the thread is spawned, comes back down if spawning throws, and goes down at the end of Serve after the claims are abandoned.

A reply whose arguments exceed RpcFrame::kMaxPayload should become RPC_E_SERVER_CANTMARSHAL_DATA with empty arguments instead of an oversized send. I'll put that check after the bad_alloc handling, since it applies to whatever Dispatch produced. The client side gets the mirror check in SendReceive: it frees the buffer and fails with RPC_E_CLIENT_CANTMARSHAL_DATA before sending.

Tests should pin the dead-client case. Marshal a normal reference, fork a child that unmarshals it and then calls _exit without releasing, and check that the server then drops the object, so a later unmarshal fails. Other useful checks are that a client which does release still works, that echo calls keep working afterwards, and that the 256-connection limit closes extra connections rather than hanging them.